Reading the program's text files trips over irregular lines. The TXT airway import always takes the first line as the heading, counts lines itself and ignores blank lines poorly, so skipped-row messages can name the wrong line. A heading that runs into the first record is caught only when the heading is whole. The readers need one shared, consistent idea of what a number, a blank field or an empty line tail is.

Today `TextFileReader` does not report which line it just read. The import counts lines itself, starting at 2, and takes a blank or absent heading as the heading all the same. It also keeps a private `holdsText` that parses a sign, a separator and a digit by hand. The layout scan only spots a merged heading by an exact prefix. I want these tests in the text-files header, built on the same `trimBlanks`/`scanNumber` that `StrictValue` uses. `IsNumber` means the whole trimmed field scans. `HoldsNoNumber` means a non-blank field with no leading number, so a blank still reads as 0. `IsBlank` and `FieldsBlankFrom`, capped at `LineFieldCount`, test the tail of a split line.

The reader gets a `linesRead_` counter that goes up when `ReadLine` returns a line, so blank lines are counted and `LinesRead()` names the real line. Any other return path in `ReadLine` still needs a look. Tests should pin down `IsNumber(" 1.5 ")`, `IsNumber("1.5x")` and `IsNumber("")`, `HoldsNoNumber("")`, `HoldsNoNumber("ERR")` and `HoldsNoNumber("12abc")`, and `LinesRead()` across blank lines.